The benchmark binaries parse SECONDS and ROUNDS with atof/atoi. Mistyped, zero or negative values are silently accepted, which can lead to zero rounds or a zero-length run that looks like valid output. Each bench should reject such input and print a usage line.

In hidden-window-bench, main reads seconds with std::atof(argv[1]) and rounds with std::atoi(argv[2]). The defaults are 3 and 3. Neither call reports a failure, so "abc" becomes 0, and negative values go straight through. live-frame-bench, first-frame-bench and wayland-x11-cpu-bench have the same pattern with their own defaults and argument orders. So I'd rather add one shared reader in a bench arguments header than patch each file separately. It takes argc, argv, the position, an output double and a usage string. It leaves the default alone when the argument is absent, and it rejects anything that is not a positive number, printing the usage.

Rounds are read as a double and then cast to int. A fractional value such as 2.5 therefore truncates to 2. A value like 0.5 probably truncates to 0 and still needs a look. A test should pin down four things: the defaults when arguments are missing, rejection of non-numeric, zero and negative input with the usage printed, and that extra PROGRAM arguments from index 3 are still collected.